Pictures drift out of step with the sound, most of all on a busy machine. The sound clock other threads read is put together from several separate values (the last heard clock, the time of the device's last call, the bytes it took), so a reader can catch a mix of two calls. It also ignores the buffer a sound card still holds before a sample is heard. The sound clock should be read as one consistent piece and should reflect what is actually being heard, so that pictures stay in step with the sound.

Right now the audio callback stores `AudioCallbackTime` at its start, then `AudioHeard` and `AudioDeviceBytes` at its end, each in its own atomic. `AudioClock` and `ShowWaveForm` read them one by one. A reader can pair a new callback time with an old heard clock, and the time is stamped before any decoding, so a slow callback makes the clock look further along than it is. The `AudioHardwareBufferSize` field is saved but used nowhere. The device also plays the buffer it already holds before the one just handed over, and nothing accounts for that.

I'll group the heard clock, the system time, the span the clock may run on, and whether the take held real sound into one struct. It sits behind a small mutex, since atomics can't update all four fields together. A reader gets one copy and works the clock out from it. The time is stamped when the callback returns. The heard clock is moved back by a device latency, and the span is widened by the same amount. That latency is one device buffer for real sound cards and zero for the dummy and disk drivers, which hold no buffer. It must be set before the device thread starts. While paused, the callback publishes a take that freezes the clock where it has got to, with a zero span.

The sound flag matters because picture pacing probably wants to follow the sound clock only when real samples are flowing. During silence put in for want of samples it should fall back to the frame timer. Tests should check that pictures and sound stay in step. With the disk driver, they should also check that muting hands the device silence while positions still rise, and that the tones arrive after unmuting.